When a terrain is created from an imported heightmap or mesh, the project should record enough of it (name, size, spacing, generator and base heights) to rebuild it on load. Irregular grids must keep their exact XZ layout and texture coordinates. Non-square heightmaps should be refused with a clear message, since rectangular texturing is unsupported.

The file already has IsRegularGrid, which checks positions and texture coordinates against a plain width × height grid at vertexDistance spacing. It also has Build, which turns a ProjectTerrain into a BuiltTerrain. What is missing is one place that goes the other way, from a freshly generated or imported base mesh to the ProjectTerrain record. Without it, each caller would fill the record by hand. I want a helper that copies the metadata and the generator, then takes the Y component of each interleaved position (stride 3) as baseHeights. For a regular grid, the XZ positions and UVs follow from width, height and vertexDistance, so I store them only when IsRegularGrid says the grid is not regular. That keeps ordinary project records small, and distorted imports still round-trip exactly. Texture coordinates are two floats per vertex, so I copy 2 × count. The count comes from VertexCount(), and callers must pass arrays at least that long.

The other half is refusing non-square grids at the heightmap read step. A separate wrapper reports width and height in its error, logs it, and fills the error string. Tests should pin down a few things. A regular grid leaves gridXZ and texCoords empty. A perturbed grid keeps exact copies. Heights survive a BaseRecord → Build round trip. A rectangular image is rejected.